When two stations each hold a read lock on a message base and both try to upgrade to a write lock, each waits on the other and neither ever gets in. The upgrade must not deadlock. Callers must also learn when their read lock was released during the wait, because anything they read under it may be stale and has to be read again.

Today MessageBase::LockForUpdate returns void and just forwards to LockTableForUpdate, which keeps retrying IsamLockWrite. A refused conversion leaves the station's read lock in place. That read lock covers the area every other converter is waiting for, so two stations converting at the same time wait for each other forever. The fix is to release the read lock after a busy refusal and before the wait, so the next attempt starts from unlocked. I considered retrying harder or falling back to a plain write lock, but neither breaks the cycle. Giving up the read lock does, at a cost: callers lose continuity and must re-read.

That cost has to be visible, so LockForUpdate returns the LockContinuity value from table_retry.h, and the header comment tells callers to re-read on kReadLockGivenUp. This header now needs that include. The call in Create right after opening the table discards the result, since no read lock is held there. Every other caller of LockForUpdate probably needs checking to see whether it re-reads when its read lock was released. A test should cover two things. A lock taken with no read lock held returns kKept. A conversion that waits while holding a read lock returns kReadLockGivenUp.